The simulated terminal can only answer the signal query with a plain level. It cannot stay silent or send a reply that has no usable level in it. Because of that, the signal meter's handling of a confused modem goes untested: a reading counted as "not understood" and kept with its raw text. I want the simulator to produce such a reply, and the meter test to check that those readings are classified, recorded and counted.

Today the interpreter always answers "at+csq" with "+CSQ: <level>,99" built from `signalQuality`, so the meter test can only drive level changes, including 99 for unknown. The "no answer" case is reached only through the fault settings. A reply the meter cannot parse is never sent, so the `NotUnderstood` path and `run.notUnderstood` go untested. With the identity gaining a signal answer mode (normal, silent, garbled), the test can switch the simulator to garbled mid-run. It should wait for a reading whose kind is `NotUnderstood` and whose raw text contains "+CSQ: --,--". That pins down that the meter keeps the offending reply and does not drop it. I do this through the identity rather than a new fault because the fault list is about transport misbehaviour, while this is about what the modem says.

One edge case is the test helper `SetSignal`. It copies the current identity, so after a garbled phase the next level setting would still be garbled. It therefore needs to reset the answer mode to `Normal` as well as set the level. At the end, besides the existing sample, minimum and missed checks, the summary should show at least one not-understood reading. The log line built from `FiguresText(run)` probably has to include that figure too; that still needs a look.